The test helper that starts a service process can only run the service binary with a registry option, and it always deletes the socket file first. Tests for systemd socket activation cannot use it. Those tests have to start the service through a socket activator, or hand it a listening socket the test holds. They then check that the service reports ready and stopping, that it keeps a socket it did not make, and that no queued connection is lost across a restart. The helper has to be able to launch these setups.

The current ServiceProcess constructor builds a fixed argv: the binary resolved from the name, plus "--registry=". It unlinks pipePath so a socket left by an earlier instance is not mistaken for the new one. It optionally redirects stderr to the log file, then calls posix_spawn. The new tests need two more ways to launch. One is an arbitrary command line, for example systemd-socket-activate wrapping the service. The other is a listening socket that the test created and holds across restarts. In the second case the unconditional unlink is wrong, because the socket on that path is the one the service must pick up.

I'll add a general constructor that takes a command vector, the pipe path, the log file and an optional listening socket fd that defaults to "none". The old constructor then just delegates with the binary and registry option. When a socket is passed, it must reach the child as fd 3, with LISTEN_FDS=1 and LISTEN_PID set to the service's own pid. The parent cannot know that pid before the spawn. So I'll prefix the command with /bin/sh -c and a script that exports LISTEN_PID=$$ and then execs "$0" "$@". Because of the exec, the shell's pid is the service's pid. A dup2 file action puts the socket on fd 3, which also clears close-on-exec on it. The argv becomes a vector of char pointers built from the line, and the program is the line's first element.

I skip the unlink only when a socket is handed in. When the command wraps an activator, the path is probably still unlinked beforehand, and the activator binds it fresh. The tests should confirm READY=1 and STOPPING=1 reach NOTIFY_SOCKET, that a handed-over socket file survives the stop, and that a connection queued during a restart is still served.